When a tar header is damaged, the recovery code wants to ask whether a given block ahead is a sound header and, if it is, carry on the walk from there. Today the header reader can only note a block as the walk happens to read or pass over it. That means the walk has to commit before it learns anything. A block after the end marker is never seen. A header the walk would have reached anyway counts as confirmation. The reader should be able to look ahead safely, both inside the current member's remaining data and after the end marker, without losing its place. A source that is cut short should report the truncation.

Right now the header reader has a passive watch. `Watch(at)` records a position, and while the watched block is unseen, `readRaw` feeds the bytes it reads to `watchBytes`. That function copies the bytes that fall in the watched block. Once 512 bytes have arrived, it sets `watchState_` to `kWatchHeader` or `kWatchOther`, depending on `SoundHeader`. The caller only finds out after calling `Next` and letting the walk run over the spot. The old test shows what this means in practice. A block at 2048, which is simply the next member's header, reads as `kWatchHeader`. A block the walk never gets to stays `kWatchUnseen`.

For recovery, that is the wrong question to ask. When a damaged outer header's size points somewhere, the question is whether a sound header sits there. Finding the next member the walk would have reached anyway confirms nothing. Neither do zeros that the walk never walked to. A sound header lying after the end marker should count, but the walk stops at the end marker and never sees it. The reader tests now expect the damage report to name each member it drops, which probably needs a firm yes or no before anything is dropped.

So I want an active probe that returns a `Result<bool>`. It looks at one block, either inside what is left of the current member or after the end marker, by seeking when a seeker is given and by reading forward otherwise. If the block is a sound header, the next `Next` returns it, with `Start` equal to the probed position. Anything else leaves the walk where it was, and inside the member `Next` goes on to the following member at 2048. Reading forward is harmless in both regions, because the walk would skip the rest of a member's data anyway, and after the end marker nothing is needed. A block behind the position, or past the member's blocks, is simply "no". That case probably no longer needs `ErrBehind`. The watch members and `watchBytes` go away, and `readRaw` gets back to just reading and counting.

A few edge cases need care. After the end, zeros give false, and so does a position past the end of the data. In both cases `Next` then still reports `io::ErrEOF`, so running off the end of the source there is not an error. Inside a member, though, a source that ends before the block is a member cut short. The probe should return `io::ErrUnexpectedEOF` and set `ErrInData`, and the following `Next` should keep returning that error. Callers in the reader need to move to the new call, and the reader tests' expected messages change with the new naming of dropped members.

The test should run every case with and without a seeker. The cases are: a sound header inside the member at 1024, its data blocks at 512 and 1536, the next header at 2048, and position 0 behind. After reaching EOF, with `EndAt()` at 3072, it should also cover a sound header at 4608, the zeros at 4096, and a far position. For each, it checks the bool, the name `Next` gives or EOF, and the header's `Start`. It should also check the truncated source at 1200 bytes.